The main window's layout has crowded spots. The field labels run almost up to their boxes. The Cell label nearly touches its box. The Indirizzo box sits ten twips left of the others. The paper drop-down and the A4 box do not line up. In the printer panel, "Regola la posizione…" sits squeezed onto the panel's title line beside the caption. The focus ring also has no room around several controls. The A4 box should also be read-only to screen readers from the start. The form should look tidy and be clear to use by keyboard and by assistive technology.

Right now buildLayout places each field label at x 70, 750 twips wide, so it ends at 820, and the boxes start at 850. That leaves 30 twips between label and box. The focus ring is drawn a little larger than the focused control, so it runs over the label's text. The same happens on the phone row: the Cell label ends at 2615 and its box starts at 2660. I move every label to x 25 so they end at 775, which leaves 75 twips before the boxes. On the phone row, the Telefono box narrows to 1335 and the Cell label moves to 2270. The Cell box moves to 2690 and narrows to 1455, so its right edge stays at 4145 and the right margin of the frame does not change. The Indirizzo box at 840 is simply off the column, so I put it at 850 like the rest. The Titolo box moves from 235 down to 265, probably so that it and its ring keep clear of the frame's caption above.

In the page frame, the paper drop-down cmbCarta sits on the frame's title line at 615 and ends at 2000. The A4 box below ends at 2355. I move the drop-down to 690 so it clears the caption, and widen it to 1665 so it ends at 2355 too, flush with the box under it. The A4 box moves from 220 to 300, the same top as the "Formato della pagina:" label, and its height drops from 285 to 240 to match the drop-down's new height. The copyright label narrows from 1335 to 1290, probably so that it and the logo frame's edge do not collide.

The read-only flag on txta4_ is set today only after the buddy, name, geometry and font. Assistive technology builds its view of the box at its first change and reports read-only only if the flag is already set. So I set it right after construction and leave a comment saying why. Otherwise a later cleanup would likely move it back among the other setters.

The printer panel is the larger change. cmdPosizione on the title line beside "Selezione stampante:" is cramped, and it sits far from the list it acts on. One option is to shrink its caption, but the text "Regola la posizione…" is also what the help text now names, so it stays. Instead I give the button its own row under the list, at x 360 and 3015 wide like the list. The Stampa and Rinuncia buttons move down to 2295. To keep the buttons inside, the frame grows from 2385 to 2820 tall and starts at 1500 instead of 1800. I need to check that this taller panel still fits in the window and still covers what it covered before. In the other file the Anteprima button also moves left from 5880 to 5790, which I should keep in line with these margins.

Keyboard order matters now that the button sits between the list and the two action buttons. The Tab round from the list should be Stampa, Rinuncia, Regola la posizione, then back to the list. cmdPosizione starts disabled and is enabled only when an entry is current, so with no printer the round must skip it. I still need to check where the tab order is set, and whether the new position changes it.

The tests should pin that down. The test should run three cases: the system default printer is current, the printer used last is current, and no printer at all. In each case it should check which entry is current when the panel opens, walk the Tab round, and press Return to print to the current entry. Afterwards the panel must be hidden and the list must have no current item. A layout check that no control's ring overlaps a neighbouring label would also guard against these gaps coming back.